The form check should warn about three more things the program reads but does not act on as written. The first is a segment's visible, printable or editable condition that compares data, since segments evaluate only fixed conditions. The second is a select list of the other form family's kind, which stays a plain text field. The third is a package that permits printing while the form names no print event or layout, so Print is never offered. Today these pass without any finding, and authors have no idea why the form behaves as it does.

The header describes checks that flag things that are only a case or separator away from what the program expects, along with locale mismatches and layouts not drawn in the chosen language. The two document-level checks, segment conditions and select kinds, fit into the existing per-node walk as warnings. A segment is a "segment" element on a 2.x page, or a "block" under header, body or footer on a 3.x page. A condition whose kind is not kNone is treated as met, so it gets a warning. A select whose xsi:type is "simple-select" in a server form, or "SimpleSelect" otherwise, gets a warning that names the kind actually read.

The print check needs the loaded form and its package description, not a single node, so it becomes a new public function beside CheckLayoutLanguages. Printing counts as permitted when there is no description, or when the description permits print or printLocal. The loader calls the function after loading and supplies the member name and the line of the form's info element, falling back to the root's line. Tests should pin the line of each finding and confirm that fixed conditions, the matching select kind and a form with a print event raise nothing.